When the program runs in debug mode, there is currently no way to open the template/debug viewer from the main window. Double-clicking the empty grey client area behind the query windows should open that viewer as a modal dialog, but only in debug mode. Outside debug mode a double-click should do nothing. This gives developers quick access to the viewer without adding a menu entry that ordinary users would see.

The main form puts a QMdiArea in the centre with a grey background, and nothing reacts to mouse input on the area behind the subwindows. Double-clicks land on the MDI area's viewport, not on the main window, so overriding mouseDoubleClickEvent on the frame would never see them. I'll install the frame as an event filter on mdiArea_->viewport() and catch QEvent::MouseButtonDblClick there. I'll still return the base eventFilter result so the viewport handles the event as it normally does. The handler, FormDblClick, returns straight away unless DebugMode is set. The header needs the eventFilter override and the private handler, and the source needs Debug.h for TfrmDebug.

The viewer must be modal, but exec() would start a nested event loop while the frame could be closing the program, since closeEvent calls QCoreApplication::exit. So I'll create it with new, parented to the frame, set WA_DeleteOnClose, and call open(). A test should send a synthetic double-click to the viewport with DebugMode off, then with it on. It checks that a TfrmDebug child appears only when debug mode is on, that it is visible, modal and titled "Debug Window", and that it is gone after closing and deferred deletion.